The log-in dialog is locked to a hard-coded size that doesn't match its contents. On fonts, styles or scaling that differ from what was assumed, the panel and buttons get cramped or clipped, or leave awkward empty space. The dialog should size itself to fit its contents, keep a sensible minimum width, and stay non-resizable.

Right now the TfLogIn constructor builds a vertical layout of the framed panel, a stretch, and the button box, then calls setFixedSize(360, 300). The stretch only exists to soak up whatever height is left inside that fixed box. The trouble is the fixed pixels: they know nothing about font metrics, style margins or DPI. Contents can overflow the box, or the stretch can open a gap. I want the layout to decide the size while still keeping the user from resizing the dialog. QLayout::SetFixedSize does exactly that: it pins the window to the layout's size hint and updates it when the hint changes. With that in place the stretch has no job, so I swap it for a small fixed spacing of 8 between the frame and the buttons.

A layout-driven size could come out too narrow, because line edits have small size hints. So I give the panel a minimum width of 340. The dialog should then end up close to the old width, and wider if the contents need it. One edge case is m_tabs switching pages or m_ivid becoming enabled. If the pages differ in size, the dialog will probably resize with them, which I think is fine but still needs a look. A test should check that the dialog's size equals its sizeHint, that the panel is at least 340 wide, and that the buttons are not clipped.